The web page's check duplicates the headless renderer's recorded run by hand. It reseeds, wires the garden's events into a log, starts the log and steps the garden and frames in its own loop. The two copies can drift, so a check on the page may stop matching the headless renderer's events for the same seed and size. The page's live canvas also hands its pixel ratio to the line widths in its own way, through a global line scale. The check should run exactly the headless renderer's run at scale 1, and the live canvas should get its scale the way every other host does.

Today the page keeps a single saver_scene. Its project helper calls set_line_scale with the canvas's pixel ratio and then set_projection. roses_step ticks that scene's garden and calls render_frame. roses_check builds its own run. It reseeds from the query, opens an events_log on a memory stream, makes a fresh saver_scene, hooks garden.on_event into the log, forces set_line_scale(1.0f), calls events.start with random_seed() and projection_for the query's size, and loops ticking and rendering while setting events.step. The headless renderer does nearly the same thing through monitor_scenes with lay_out and a per-monitor scale. So there are two encodings of one run, and the wayland host has yet another route, through scene->scale.

I don't want to patch the page's loop to match the headless one line for line. That only keeps two copies in sync by hand. Instead I'll move the run into one shared recording object. It takes the output stream, the optional seed, the monitors and the window size with its scale. It does the reseeding, the event wiring, the start records and the per-step tick-then-render order. The headless renderer passes its monitors and scale. The page passes no monitors and just width and height, which is probably scale 1 like the headless pictures. The page then steps it until steps() reaches q.frames, and glFinish stays after the loop. The query's seed goes into that object, so the page no longer reseeds itself in roses_check. roses_begin still reseeds for the live canvas.

For the live canvas I'll hold a monitor_scenes with one scene instead of a bare saver_scene. A lay_out helper hands it an empty monitor list and a window of width, height and scale. That way the pixel ratio reaches the strips through lay_out, the same path wayland and headless take. The global set_line_scale call goes away. roses_step ticks scene(0)'s garden and calls the scenes' render. This needs lay_out to take a window value with an optional scale, which changes the existing callers in the tests and the other hosts.

Some edge cases need care. A frame count of zero must still produce the start records with no steps. A resize must re-lay the same scene rather than replace it. Tests should pin that the line width follows the scale handed through lay_out, and that re-laying out keeps scenes: when the first of two monitors goes, the second's scene stays and keeps its own line width. Ideally a check on the page yields the same events as the headless renderer for the same seed and size.